The account store code is welded to the whole database object. Saving or loading accounts takes a TavinDatabase, reading the user map, store path and last-seen version out of it and logging through it. Start-up goes through one open_database call that builds the workspace state and then reads users.tdb into it. So accounts cannot be loaded, saved or tested apart from the open workspace. I want the accounts to stand as their own piece of the shared program state, next to the workspace and the audit log, keeping today's behaviour for saving, loading and refusing stale overwrites.

Right now save_accounts and load_users_file both take a TavinDatabase&. They use only db.users, db.users_file and db.users_version, plus db.log_event for one success line when the store loads. open_database wraps TavinDatabase::create and load_users_file, and this header pulls in workspace/database.h just for that type. The account code therefore depends on the whole workspace object even though it touches only three fields and the log. That is the coupling I want gone, because the workspace itself is becoming a WorkspaceState that sits beside the accounts in one shared AppData.

I'll declare a small Accounts struct here holding users, store_path and version. The FileVersion type comes from base/file_io.h, so this header includes that directly. save_accounts will take Accounts&. load_users_file needs somewhere to write its audit line, so it takes Accounts& and an AuditLog&, and this header includes workspace/audit_log.h instead of database.h. The other option was to keep the accounts' fields on the workspace and pass it around. That keeps the coupling I'm trying to remove. Passing the log explicitly also shows what the function actually touches.

open_database no longer belongs here. The combined start-up moves to open_app_data in accounts/app_data.h, which builds the workspace and reads the store. That file and the callers still need checking so they create the Accounts and pass the shared audit log. The behaviour must not drift. A missing store still leaves the users empty. An unreadable store, or one with no account, is still an error and changes nothing. The before_naming check still refuses a save when the store exists at a version other than the one last read or written, and it still lets the write go ahead when the store has been removed. A successful save still records the written version.

Tests move from DatabaseTest to WorkspaceStateTest. The command fixture reaches through state_->data to accounts.users. Starting with no name and no store should leave the tables, users and audit log empty, with store_path set to the users.tdb in the data folder. For the stale-version refusal, a test should check that the exact account_store_changed_text message comes back and that nothing is written.